When a host hands in parameter state, the cleaned-up state we keep and later save does not always match what the parameters actually end up holding. An entry may carry a value outside the parameter's range, a value that is not snapped to a step, or no value at all. Its number is kept as read, so the next save writes something the parameter never held. Values such as "12abc" are also not turned away the way "nan", "inf" and numbers too large for a float are. Saved state should reflect the parameters' real values, and values that are not clean numbers should leave a parameter unchanged, in parameter state, slots and preset files alike.

Today sanitiseParameterState copies each chosen PARAM entry's value as the double it reads as, through copyValue. holdsUsableValue accepts an entry when it has no value or when the value cast to float is finite. That cast turns "12abc" into a number instead of rejecting it. Worse, when the tree sees that an entry's value equals what the parameter already holds, it probably leaves the entry alone. An out-of-range or unsnapped number then survives into the next save, even though the parameter clamped or snapped it. An entry with no value is kept valueless, while the parameter falls back to its default. So what the state stores has to be exactly the value the parameter ends at.

I plan to compute that value by pushing the given number, or the default when there is none, through convertTo0to1 and back with convertFrom0to1. That way clamping and snapping follow the parameter's own range: a choice becomes an index, a switch becomes 0 or 1. Slots keep the number as read, because a switch applies them later like any value, so the append step needs to know which kind of value it stores. Validation moves to a shared strict reader, readFiniteFloat, and the preset loader should use it too. There a missing value still reads 0. I need to update the header comments to say this. Tests should cover out-of-range and unsnapped values, entries without a value taking the default, and "12abc" or "1e39" leaving a parameter untouched.